The recording test connection always reports its inner connection's backend, and it has no way to report a location. That means tests cannot check code that branches on backend or location, for example SQL dialect or file paths, without standing up a real connection of each kind. Tests should be able to make the recording connection present itself as any backend at any location.

RecordingConnection wraps an inner Connection and logs statements and parameters. backend() forwards to the inner connection and falls back to Backend::Recording when there is none. The only thing a test can override today is the database name, through setDatabaseName. The class does not override location() at all, so any caller that asks where the database lives gets whatever the Connection base class answers, not the inner connection's value. I'm adding a location() override plus two setters, setBackend and setLocation.

For the backend I'm using a std::optional, because every Backend value is legitimate and none can mean "not set". For the location, an empty string means "defer to the inner connection", and with no inner connection it returns the empty string. That choice means a test can't force an empty location while an inner connection exists, which I accept. The header probably needs <optional> included. Tests should pin four cases. With no overrides, both values are delegated to the inner connection. With no inner connection, the backend falls back to Recording. A backend set through setBackend wins over the inner connection's. A non-empty location set through setLocation wins over the inner connection's.